Each database test fixture carries its own hand-written libpq code for running a setup statement or reading a single value. The shell fixture repeats it too. The copies differ in how failures are reported and in what the messages say. I want one shared way to do this, so all fixtures behave alike and new fixtures stop copying the code.

In the shell fixture, `hostExec` runs `PQexec` on `host_`. It accepts `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`, reports a non-fatal `EXPECT_TRUE` failure carrying only `PQresultErrorMessage`, and clears the result. `hostValue` returns the first cell only when the status is `PGRES_TUPLES_OK` and there is at least one row. Otherwise, including a query that returns zero rows, it calls `ADD_FAILURE`. The forms, extra, db, ui and report fixtures each have their own near-copy. Some use `ASSERT_TRUE`, which only leaves the helper, not the test. Some append the SQL text to the message. The db fixture's `scalarOf` treats NULL as empty and does not fail on zero rows.

I am replacing `hostExec` and `hostValue` with one-line forwards to common support helpers that take the connection and a `QString`. I am not lifting one fixture's version into a base class, because the fixtures don't share a base. The point to check is what the shared value helper does with zero rows and NULL. `hostValue` currently fails on zero rows, while `scalarOf` does not, so the shell tests must still pass under the helper's rule. The signatures and `TearDown`'s rollback stay as they are. The existing shell tests should keep passing, and a bad statement should still register a test failure.